The spectrum marker code keeps its own copy of the bearing fault frequency formulas (outer race, inner race, ball, cage, each with its sideband modulator). The plot also keeps a separate hard-coded colour table for the six marker families. These copies can drift apart from the fault family definitions used elsewhere, and from each other. Marker frequencies and colours should each come from one authoritative place. The visible result must not change.

At present markerLines builds two local arrays. One holds the base frequency for each of the six families: Fo, Fi, Fw, 2·Fw, Fq and Fr. The other holds each family's sideband modulator: Fr for the race families, Fq for the two ball families, and none for the cage and shaft. The fault families (the two races, the ball and the cage) now have their own description in faultFamilies, and that description carries base and modulator functions. So the same physics is written twice. I want markerLines to start from zeroes and fill each fault family's slot by its marker index from faultFamilies. Only the entries that are not faults stay literal: Fw with its Fq modulator, and Fr with no modulator. I could instead have faultFamilies read from markerFamilies, but the fault definitions are the richer source, so they should drive the markers. One edge case: if a fault family's marker index is wrong or missing, that slot stays 0. The existing check that base[f] > 0 then skips the family silently instead of drawing garbage.

I also add an rgb field to MarkerFamilyInfo holding the same six colours that familyColour in the plot code currently hard-codes. familyColour then reads from markerFamilies. The struct declaration in the header still needs the new field. A test should check that markerLines gives the same frequencies and sidebands as before for a known set of SearchBases. It should also check that each family keeps the colour it had.